The remember, correction and standing-instruction tools each check a memory body on their own, with their own sequence of content validation, body check, rationale check, cleaning and a second look at the cleaned text. The rules are the same, but the order differs by tool, so it is easy for them to drift apart. I want one place in the store layer that runs these checks for every tool. Each tool should still refuse the same inputs with the same messages and in the same order as today, and should get back the cleaned body and any non-blank rationale.

Right now each handler holds its own sequence. rememberContent calls validateContent, then refuseBody, then refuseRationale when the rationale is non-blank after trimming. It then sanitizes the content, appends "(rationale: …)" built from the sanitized rationale, and runs refuseCleanedBody on the combined text. saveCorrection sanitizes and checks the cleaned body first, and only then checks the rationale, which it keeps separate. saveStandingInstruction stores the text as given and skips cleaning. So the same rules exist in three slightly different arrangements, and none of them sits next to sanitizeMemoryBody and validateMemoryBody, which the rules depend on.

I'll add one store function that takes the content plus options: the rationale, whether to append it, and whether to clean. It returns either a refusal or the body and rationale. A refusal carries a message and a reasons string. Argument-style failures have empty reasons: empty content, more than 10,000 graphemes, or a null scalar. Block-level failures get "Content rejected: " followed by the reasons joined with "; ". That lets a handler tell the two kinds apart without parsing the text. I won't make one fixed order for all tools. Remember must check an appended rationale before the cleaned body, because the rationale becomes part of that body. Correction checks a separate rationale last. The function encodes both by checking the rationale before the cleaning pass when it is appended, and after it otherwise. With cleaning off, the body is kept verbatim and the cleaned-text pass is skipped. That is what standing instructions need.

Several edge cases need attention. A rationale that is only whitespace counts as none, and a kept rationale is returned exactly as given, not sanitized. Content of only spaces passes the argument checks but should be refused after cleaning as "Body is empty or whitespace-only". Markup that cleans down to nothing, like "<b></b>", behaves the same way. Dangerous markers can appear only after tags are removed, as in "java<b>script:", so that check must run on the cleaned text. The length limit counts graphemes through platform::graphemeCount, so 10,000 combining sequences must still pass. The rationale gets the content's null-byte, length and body checks, because it is stored and shown again.

The handlers then call the new function and pass any refusal to a handler-side bodyRefusal with kHandler. That helper probably does the logging and formatting the old refuse* helpers did, which needs a check. rememberContent can take its arguments first, matching saveCorrection, and its caller must be updated. Some includes, such as platform/text.h, become unused. I still need to check whether validateContent and the refuse* helpers have any other callers before removing them. Standing instructions keep their ordering: an argument failure is refused before the project path check, and a body-check refusal after it.

The tests should fix two things. First, which contents are refused as arguments (empty reasons) and which are not, including whitespace-only text and the grapheme bound. Second, whole results for each option combination: appended versus separate rationale, blank rationale, uncleaned text kept as given, empty-after-cleaning, and the ordering when both the rationale and the cleaned body would fail.